The --proxy and --limit-rate settings need tightening. Today a proxy address is accepted whenever it merely has the SCHEME://HOST shape, so a scheme the transport cannot use, such as ftp://, gets through. The help text also leaves unclear what a rate means (k = 1024?) and that the limit covers the whole job. Settings should reject unusable proxies up front and explain both settings clearly.

At present the settings reader turns --limit-rate into bytes a second through RateValue from app/settings/rate_value.h. The declarations check --proxy with a local ProxyProblem, and that check looks only for a "://" that is neither at the start nor at the end, and for the absence of whitespace. Whether the scheme is one the platform's transport can use is never asked, so a value like ftp://127.0.0.1:3128 passes. I don't want to grow that local check into a second list of schemes. Instead I'll ask web/proxy_address.h. Its ProxyProblem knows what the transport supports, and SupportedProxySchemes() can feed the help text. The local wrapper gets a new name so it doesn't collide with that function.

The rate parser moves into app/settings/byte_rate.h as ParseByteRate. The reader here only swaps the include and the call, and an empty value still means 0. Its RateValue tests leave the settings test file, so they probably need to follow it to a new home. The bad-file test now expects "are not supported" for ftp://. A parse test should pin that http://user:pw@127.0.0.1:3128 comes through unchanged and that 500k gives 512000.